The owners' cars, meaning the ones they add along with their documents and photos, live only in the garage's memory. A restart of the sandbox loses them. Owner-side car data should be kept in the sandbox's persisted state like orders are, so a restart brings back what owners did.

Today registerOwnerRoutes builds the Garage itself from the catalogue and the car photos, and hands it back so the picture routes can share it. The Garage holds cars_ and added_ in memory under a mutex, and its constructor fills cars_ from the catalogue on every start. Anything an owner adds or edits is gone on restart. To keep that data, the Garage has to read and write the SandboxState the way OrderStore already does. That means its constructor needs the state, and registerOwnerRoutes is the wrong place to create it because it has no state.

So I'll construct the Garage in registerRoutes, where the state is at hand, and pass it in. registerOwnerRoutes then just takes the shared_ptr and returns nothing. The picture routes keep getting the same garage. FavouriteCars gets the state there too. A test should pin down two things. Changes an owner makes survive rebuilding the Garage on the same state. A catalogue car already in the state keeps its stored form rather than being reset.